Display mode and the other enumerated settings are now real enum types in the settings struct, each with a trailing count entry. The view code still treats them loosely. The mouse and key handlers end their switches with a bare `default`, so a new mode would slip through silently. The display-kind status text checks a hard-coded upper bound of 3 against its label table. Resetting the view hard-codes the position, zoom and angle values instead of taking the settings defaults. I want every mode handled by name, the label table checked against the mode count, and the reset to follow the defaults.

In leftButtonDown, mouseMove and keyDown, the mode switch ends in `default`, and that branch is meant for pick mode only. Now that the modes form a closed enum with a ModeCount entry, I want each switch to list ModePick and ModeCount by name and drop the default. Then the compiler's switch warning flags any mode someone adds later and forgets to handle. Each branch keeps what it does today. On a click, dragging is cleared and the function returns, and the markers stay. On a move, the function returns before the invalidate. In keyDown the branch just breaks, because pick mode has already returned earlier. ModeCount is not a real mode, so I group it with pick as the do-nothing case rather than adding a separate branch.

resetView currently writes 0, 0, 100, 300 and 330 directly. Those numbers duplicate whatever the settings defaults hold, and the two copies can drift apart. I'll read the five fields from defaultSettings(), so "reset" means "back to a fresh settings object". I still need to check that defaultSettings returns a reference, or at least something safe to bind to a const reference. I also need to check that its values match the old literals, because otherwise the reset behaviour changes quietly.

showDisplayKind checks `displayMode > 3` against a four-entry table. I'll add a static_assert that std::size(kKinds) equals DisplayModeCount, which needs the iterator header. The runtime check becomes `>= DisplayModeCount`. I keep the negative check because the enum's underlying type is int and a caller can still store any int, as the settings header comment says. A test should show that resetView restores the default view fields after they have been changed. It should also show that pick-mode clicks neither start a drag nor invalidate the window.